Right now the benchmark workload inserts records in shuffled id order. Real bulk loads usually arrive with ascending ids, so the insert numbers we report do not match typical use. Inserts should happen in ascending id order 0 to records-1 so the figures reflect ordinary loads.

makeWorkload fills w.ids with 0 through records-1 and then runs std::shuffle over it with the seeded mt19937_64. That shuffled order drives the inserts, the first bulkRecords of which go in transactions of kBatch. A random key order causes scattered index writes, which is not how typical loads behave. The fix is to drop the shuffle and keep the ascending fill, then update the comment on ids so it no longer says the order is shuffled. I would rather not add a switch between the two orders, because the point is to measure the common case.

The same random engine is still used afterward, probably to draw equalSample and directSample. Removing the shuffle changes the engine's state when those draws start, so the sampled ids and positions will differ from earlier runs even though the seed 1152 stays the same. Earlier numbers therefore can't be compared directly with new ones. I also need to check any code that assumes ids is a permutation. Because ids[i] now equals i, each 1-based directSample position p now corresponds to id p-1, which may let some sampling be simplified. A test should check that ids is strictly ascending from 0 and that the samples are still drawn from within range.